The log search benchmark no longer measures what the window does. The window now lists only the newest matching lines and reports how many lines matched in all, but the benchmark still runs the engine as if every hit were kept, and it adds up returned hits as the count. The grep baseline is also too fast to be fair, because grep writes straight to /dev/null. When the bench script pipes the output, nothing appears until the end. I want honest grep and engine timings, a table that shows both lines found and lines listed, and each row printed as soon as it is measured.

Today `GrepMs` runs `grep -F -i -c -r` with its output sent straight to /dev/null. GNU grep notices that its output is /dev/null and stops at the first match, as it does with -q. So the baseline we compare against is not really a full count, and every "x grep" ratio is inflated. The cheapest fix is to give grep a pipe instead: piping into `cat > /dev/null` makes it do the whole job while still discarding the output. I could drop -c or write to a temporary file, but the pipe keeps the command otherwise identical and adds only a trivial reader.

`Engine` builds `chatlog::LogSearcher searcher(needle)`, which keeps everything, and adds `hits.size()` for each file. The window, however, now starts its run with `LogSearchResults::DefaultLimit`. The searcher now keeps only the newest `keep` lines seen so far and counts the rest. To time what users actually get, the benchmark has to pass the same limit. Once it does, the per-file hit sizes no longer add up to the number of matching lines. A file only returns hits that are among the newest kept so far, and a later file may displace them. So the count has to come from `searcher.Found()` after the loop, and the per-file accumulation goes away. `hits.clear()` each round stays, so memory stays bounded as it does in the window.

The table should show both sides of the new behaviour. I will rename the "hits" column "found", keep the found count in it, and add a "listed" column with the rows the window ended up showing. I take that from the window run's `Rows`. Whether `WindowRun` already carries that field, and whether it is filled from the results model's row count, still needs a look. The value from the last run is enough, since it should not vary between runs. The header format and the row format both gain the extra field, and their widths must stay in step.

The bench script tees the output. Into a pipe, stdout is fully buffered, so the figures would only show up when the program exits, and a long run over hundreds of megabytes looks hung. Setting stdout to line buffering at the very start of `main`, before any printf, fixes that without adding explicit flushes after every row.

A test, or at least a check when reading the table, should pin down a few things. For a common word such as "amazing", the found count should probably match the total that `grep -c -r` reports, while listed stops at the default limit and is smaller. For the absent word, both found and listed should be zero. For a rare word under the limit, the two should be equal. The grep time should rise noticeably for common words now that grep runs to the end.